The modem sender class has grown too big to follow. It defines the AT commands it can send, their text and reply time-outs, and the order of the init and health sequences, all mixed into the loop that drives them. Its state also uses separate flags next to the values they guard, such as settling with a deadline and closing with a deadline, and these pairs can disagree. I want the commands and their ordering described in one place that can be read and tested on its own, and state that cannot contradict itself. Behaviour toward the modem must not change.

Right now SmsSender has a private Command enum covering Probe, Echo, Cmee, Mode, Cpms, Cnmi, Alive, Cpin, Creg, Csq, Length, Pdu, Read, List and Delete. Only comments tie each value to its text. The time-outs are literals in the class: 10000 ms for a command or prompt, 60000 ms for a PDU's verdict, 2000 ms per probe. Every Issue call passes a Command together with the bytes, and ContinueInit and ContinueHealth take the bare Command, so they have to work out what comes next with their own logic. The sequence of init and health commands is therefore spread across the loop instead of being written down anywhere. The header comment does not list the parts the class relies on (at_lines.h, at_replies.h, sms_deliver.h, send_queue.h). The commands are the one piece that has no such part.

I'm moving the commands into modem/at_commands.h as an AtCommand enum. Each command gets an AtCommandRow carrying its text, its time-out and its place in a chain. SmsSender keeps its public constants kReplyTimeoutMs, kSendReplyTimeoutMs and kProbeTimeoutMs, because tests and SmsModem may read them. They become aliases of kAtReplyTimeoutMs, kAtVerdictTimeoutMs and kAtProbeTimeoutMs, so the values live in one place. Issue gets an overload that takes only the command and looks its text up in the table. The overload that also takes bytes stays for the cases where the text is computed: AT+CMGS=<n>, the PDU line, AT+CMGR, AT+CMGD. ContinueInit and ContinueHealth receive the row, so the successor comes from the table instead of a switch. FinishRead needs only the command, so it takes the AtCommand.

I could have kept the enum private and just added a table inside the class. That would leave the chains impossible to test without driving a whole transcript. A separate header lets a test check each row's text, time-out and successor directly.

The flags go next. settling_ next to settleUntil_ becomes a single optional deadline, and closing_ next to closeUntil_ becomes the same. healthDone_ next to lastHealthTick_ becomes an optional tick, where empty means a check is due. healthNext_ stops using Command::None as a "nothing" value and becomes an optional. promptSeen_ is dropped. It is probably redundant with command_ being Length or with the prompt handling in the line reader, and I need to confirm that nothing still depends on it. cnmiVariant_ is dropped too. The CNMI fallback variants probably belong in the command table's chain, but I have to check where that choice now lives before I delete the field.

Edge cases to watch. The settle deadline is set both after an ESC and after a part is taken as sent without its OK. Both paths must fill the optional, and clearing it must happen where settling_ was reset before. A comparison against settleUntil_ has to test that the optional has a value first, so a zero deadline no longer passes for "not settling". Only BeginClose sets closeUntil_, and after it every check of closing_ becomes a check for a value. lastHealthTick_ has to be reset whenever the modem becomes ready again, which replaces the reset of healthDone_. Every use in the .cpp needs rewriting: the Command:: names, the two-argument Issue calls, the switch statements in ContinueInit and ContinueHealth. The new header also has to be added to the build.

The transcript tests have to produce exactly the same bytes and timings as before. That covers the init order including the CNMI fallback, the health rotation, the probe repeats, the settle pause after an ESC, and the wait for a verdict during close. I'll also add table tests for at_commands.h: each command's text, its time-out, and the successor chain for init and health.